Each input action mixes its rebindable slots with the fixed keys that always drive it, such as Return and keypad Enter for accept or Escape for cancel, and the code treats every entry as a slot. A settings screen can therefore show a fixed key's name as if it were a slot, clear it, or capture a new key over it and save that to the player's dictionary. A fixed key should stay fixed: its index should read "None", refuse clearing with a warning, ignore captures, and keep driving the action. The defaults test should check slot names and fixed keys separately.

Today InputAction keeps one vector, m_Bindings, holding both the rebindable slots and the fixed keys. LoadSlot appends a slot, and AddFixedKey appends a key input. Every bounds check, in GetBindingName, SetBinding and CaptureBinding, compares the index against GetBindingCount(), the length of the whole vector. So any index that lands on a fixed key passes as a slot. GetBindingName returns "Return" for accept's fourth entry. SetBinding, and so probably ClearBinding, would replace the fixed key. CaptureBinding would start a capture for it and probably persist the result.

There is a second, quieter problem in LoadSlot. It computes the dictionary prefix from GetBindingCount() and pushes to the back. If a fixed key is ever added before a later slot, that slot gets the wrong prefix and sits after the key. The slot numbering should depend on slots alone.

I will give the action a slot count, m_SlotCount, and keep the slots together at the front of the vector. LoadSlot inserts at begin() + m_SlotCount, uses GetSlotPrefix(m_SlotCount), and then increments the count. AddFixedKey keeps appending. An IsSlot(index) predicate replaces the three bounds checks. SetBinding's refusal warning should then report the number of rebindable slots rather than "bindings", so the message says what limit was hit.

I considered splitting the fixed keys into a second container. I am keeping one vector because IsDown and the other readers probably walk m_Bindings for every input. GetBindingCount should keep meaning "everything that drives the action", and the existing test already expects accept to have 5. A separate GetSlotCount gives UI code the number it should iterate. I need to check the other callers of GetBindingCount, especially any settings screen, and move those that mean "slots" over to GetSlotCount.

The edge cases come straight from the new rule. An index at or past the slot count but inside the vector must act exactly like an out-of-range one: the name reads "None", SetBinding and clearing log one warning and change nothing, and CaptureBinding returns true at once without binding a held key. Negative indices keep failing as they did. An action with no dictionary still loads its fallbacks into the slot area, ahead of any fixed keys. The fixed key itself must still drive the action after all of this.

For tests, the helper that lists names should loop over GetSlotCount. The default-table test should then list each action's slot names and, separately, its fixed key codes. It should check that GetBindingCount equals their sum, and press each fixed key to confirm IsDown. A new test should cover cancel index 3 (Escape) and accept indices 3 and 4 (Return, keypad Enter). For each it should check the name is "None", that ClearBinding logs exactly one warning, and that a capture with 'x' held finishes immediately without binding x. Nothing should be stored in the dictionary, and pressing the fixed key should still make the action down.